Formatting a packed GPS time as "yyyy-mm-dd hh:mi:ss" always goes through snprintf and returns a fresh std::string. The SQLite day writer does this for every record it binds, so each row pays for a formatted print and probably a heap allocation just to hand 19 characters to sqlite. I want that text written into a caller-owned buffer without allocating, with output identical to today's string.

PackedTimeToString unpacks six fields: year as the low 6 bits plus 2000, then month (4 bits), day and hour (5 bits each), minute and second (6 bits each). It prints them with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer and returns a std::string. In SqliteManager::WriteDayOnce that string exists only to be passed to sqlite3_bind_text with SQLITE_TRANSIENT, which copies the bytes anyway. The string is thrown away right after. The bit widths bound every field: the year is 2000–2063 and every other field is below 100. So the text always has the same fixed width, and I can write the digits by hand instead of going through snprintf's format parsing. The result is 19 characters plus a NUL, so the buffer needs 20 bytes, and I'll expose that size as a constant next to the declaration.

I'll add a writer that takes a caller's buffer and returns the length. I'll keep PackedTimeToString as a thin wrapper over it, so other callers get the same output. WriteDayOnce will format into a stack array and bind it with that length. The stack array is fine because SQLITE_TRANSIENT makes sqlite take its own copy. The year needs two extra leading digits, 2 and 0, before its last two digits. Ending the separator table with '\0' terminates the text for free. A test should compare the new text with the old snprintf output across edge values: all fields zero, all bits set (month 15, second 63), and a normal date. It should also check the returned length is 19 and the terminating NUL.